A document labelled EUC-KR is read as CP949, so CP949 bytes mislabelled EUC-KR show the text they meant. Saving can then go wrong. A syllable that only CP949 has, such as U+B620 (bytes 8C 63), is written with the CP949 bytes. A standard EUC-KR reader like libxml2 through iconv reads those bytes as U+008C followed by 'c'. The saved file silently says something else. Under the EUC-KR label, only characters that EUC-KR's own reader reads back should count as representable and be written. If a character cannot be written, the refusal should say that CP949 can write it.

RoundTripTable::of caches one table per upper-cased EncodingTable::systemName(name), and build fills m_safe from what our decoder and encoder agree on. For EUC-KR the system name is CP949, so the table treats every CP949 syllable as safe. It also shares that cache entry with CP949 itself. Now that the codec is meant to read as the system name and write as the standard name, the table has to judge against the reader the file will actually meet.

The cache key becomes the system name joined with the standard name. EUC-KR and CP949 then get separate tables, while names that agree on both still share one. In build I ask TextCodec::createStandardReader(name) for a codec. It returns nullptr when the standard name equals the system name, so other encodings behave as before. markSafe now also receives the bytes that produced the character. It resets the standard reader, marks it started, and decodes those bytes plus finishDecoding. It marks the character safe only if the result equals the text and no decoding error was raised.

I could instead have tightened writesBack alone. That would leave the single and pair classifications describing CP949. The safe set, though, is what says a character survives a save, so the check belongs in markSafe.

Only characters that come out as a single non-surrogate code unit are marked, as before. Bytes that the standard reader splits or rejects simply stay unsafe. Elsewhere, TextCodec::create needs to gain a readAs parameter so that iconv writes through the standard name. SaveRefusal::unrepresentable should then name the superset when that superset can encode the refused character.

Tests should pin down the following. EUC-KR and euckr refuse U+B620, and a standard reader reads 8C 63 as U+008C plus 'c'. Ordinary Hangul still writes as EUC-KR. CP949, UHC, KS_C_5601-1987 and KSC5601 keep writing U+B620 as CP949 does. The old extended round-trip row should now use CP949.